A full fetch reads replies ahead in chunks capped only by a byte budget. When replies are small, one chunk can still hold a very large number of replies. The read-ahead should also be bounded by a count of replies so each chunk stays predictable, and the header comment should say so.

Today the header comment says a fetch of all rows reads the replies still to come before making the rows, up to s_READ_AHEAD_BYTES at a time. The point is that waiting on the server does not interleave with row building, since sleeping every few hundred rows leaves caches and the allocator's per-processor lists cold. A byte budget alone does not bound how many replies one pass collects. With tiny replies, that count can grow very large, along with whatever per-reply bookkeeping the read-ahead keeps. So I am adding a second limit, s_READ_AHEAD_REPLIES, and stopping a pass at whichever cap is reached first.

I am keeping the byte cap rather than replacing it, because large replies still need bounding by size. The comment should name both limits. The loop that fills the read-ahead probably needs a count check next to the byte check, which I still have to confirm. A test should fetch many small replies and assert that no pass holds more than the reply cap. It should also fetch a few large replies and assert the byte cap still applies.